Leaving a video screen can freeze the window. If the media server stops answering partway through a read, such as an HLS playlist refresh, going back waits until that read finishes, and the app looks hung. Going back should silence the video at once, drop any outstanding download instead of waiting for it, and close the screen immediately. Memory that the player and its threads released should also be returned to the system after the screen closes, not kept for the rest of the process's life.

Right now the destructor stops the player, clears its video output and deletes it on the spot. `willGoBack` only calls `stop()`. When a read is still pending, the synchronous teardown waits for the backend to settle that read, and a held download never goes idle. The same pattern appears in the watch screen's `dropPlayer`, so the fix belongs in one shared teardown helper rather than in each controller's copy. I plan to make `KTPlayerTeardown::end` cancel pending work and release the player without blocking. The calls that attach outputs and set the source are routed through `KTPlayerTeardown::track`, probably so the helper knows the player has a live pipeline it must cut.

In `willGoBack` I disconnect the player from this controller first, so an error raised by the cancelled read cannot reach `fail()` while the screen slides out. Then I end the player. Afterwards the destructor ends it again, so `end` must tolerate a player that is already gone or already ending. `m_player` is guarded, which helps, but I still need to confirm that `end` is idempotent. After teardown, `KTHeap::giveBackFreed()` hands freed memory back to the system. This matters together with limiting arenas in `main` before any thread starts, so that short-lived media threads do not each keep their own heap.

The test should hold a playlist response open and press back. It should then check that the screen is destroyed promptly, that the navigation depth is back to one, and that the held download was dropped and never finished.